The tests check error codes as bare numbers such as 0, 1, 4, 8 or 9, and they keep media types in quint32 fields. A failure then says little about what went wrong. The tests should compare against named error codes and typed media types, so that they read clearly and a renumbered code gets caught.

In the EyeTV package test, a package with no recording is expected to fail with Code() equal to 0. Nothing in the test explains what that 0 means. The other suites have the same problem. A stopped tool is compared with 2, broken time stamps with 4, and an unreachable service with 1. The case tables store the media type as quint32, even though they are filled with MediaType::TVShow and similar values. I want each expectation tied to the value the production code actually names. The EyeTV check should use kEyeTVPackageCode. The other suites should use ConversionCode, LookUpCode, ExistingTagsCode and kServiceUnreachable.

Changing the struct field to MediaType probably means MediaType is now a proper enum type rather than plain integers. Where a test turns the type into a string for a failure message, std::to_string no longer works directly, so I need a helper like codeOf. Some test files also need new includes to reach the code headers. The EyeTV test should still check that a failing package reports an error, the new code, and the reason in the description for every case.